A move that accelerates for long enough, or has a big acceleration or ratio, can push its speed past the int range. The stored speed then wraps and the entity suddenly flies the other way. A resize whose step is huge overflows the same way. Speeds and sizes should stop at the range's ends instead of wrapping, so that scripts with extreme values still behave predictably.

In UpdateSpeed, speed is a long long. It adds Param(9), scales by (Param(10) + 1000) / 1000, applies the limit, and is then stored back into Param(7) with static_cast<int>. Once speed passes the int range, that cast wraps it. To fix this, I hold the sum with SaturateToInt right after adding the acceleration, so the multiply that follows stays within 64 bits. I also saturate the final store. I use the quiet overload there and not the logging one that other call sites take with a label: this runs every step, and a speed held at the limit would flood the log. Limiting only the final cast would leave the intermediate product open to growth, so I clamp both places.

UpdateResize computes w + Param(9) and h + Param(10) in int, so a large step or a size near the edge overflows before ClampToward ever sees the value. I do the sum in long long and saturate it, then pass it to ClampToward unchanged so the existing "always ends" stepping still applies. The rest of this work is callers saturating the speed and ratio when a move starts, plus camera, particle and coordinate sums held in other places.

Tests should cover these cases:
- Repeated acceleration with no limit settles at INT_MAX and stays there.
- A negative acceleration settles at INT_MIN.
- A large ratio does the same.
- A resize with a step near INT_MAX still lands on its target and does not wrap.